Across the server-table code, a `dbf::FieldSpec` goes by different names in different places: "spec", "specs", the `SpecOf` helper, and the `ServerField::spec` member. It should be called a field everywhere, so the code reads consistently and the next reader doesn't have to wonder whether "spec" means something other than a DBF field. Behaviour must stay exactly the same.

Right now `SpecOf` turns a `dbf::DbfField` into a `dbf::FieldSpec`, and `FieldOfMark` builds its result in a local named `spec`, even though its own name already calls the result a field. The header comment describes it as "the field a column's mark describes". I'll rename the helper to `FieldSpecOf`. Plain "FieldOf" could be misread as returning a `DbfField`, and the new name still says which type comes back. The local in `FieldOfMark` becomes `field`. Parsing stays as it is: at least four words, "dbf" first, a one-character type, and numeric length and decimals.

This is a rename, so every caller has to move with it. The header declaration changes, and `CopyTableToServer` switches to the new name. `ServerField::spec` becomes `field`, which touches `CopyTableFromServer` and `ServerSession::CheckScale`. Inside those functions, locals that would now shadow or clash get new names, `made` and `kept`. No test should need to change. The existing round-trip and scale-check tests should pass untouched, and a clean build is what confirms that no old name is left anywhere.